Buttons, text boxes and selectors come out shorter than the 26 points they should be. The global frame padding of 5 points above and below around 14.5-point body text gives only 24.5, and the top-bar question box and capability input fields push their own even smaller paddings. The model browser rows and card or figure titles also need fonts baked at their own sizes. Interactive controls should reach that minimum height everywhere.

Right now apply_text_styles sets FramePadding to (10, 5). Its comment claims that 14.5 plus 2 × 5 comes to about 26, but it comes to 24.5, so every framed widget is 1.5 points short. Local overrides make it worse. The question box in the top bar pushes (8, 5), and draw_input_widget pushes (6, 4), which is shorter again. I want a single place that owns the target height. So I'm adding kInteractiveHeight = 26 to the header. The global vertical padding becomes the larger of 5 and half of (kInteractiveHeight − kBodySize), which is 5.75 with the present sizes. For the local overrides I'll add frame_padding(x, y). It keeps x as given and raises y to half of (kInteractiveHeight − GetFontSize()). I use the current font size instead of kBodySize because an override can sit under a pushed smaller or larger font. Callers then change from ImVec2(...) to frame_padding(...).

Taking the max of the requested y keeps larger paddings as they are and never shrinks them. The header only forward-declares ImVec2, so it needs that declaration added. While I'm in install_fonts, I'm also baking list and title families at kListSize and kTitleSize, so those surfaces stop scaling the body font. A test should check that a framed widget's item height is at least 26 under the body font, and also under a smaller pushed font when frame_padding is used.